Re-reading the deadline list loses the user's place. Switching layouts, changing views or sorting by a column header should keep the chosen deadline current. When the new view leaves it out, the nearest row that followed it should become current, or the nearest before it if none follows. Space should close a deadline and move to the next one even when a group row sits between them. A key pressed while a command's question is still open must not start a second command. Screen readers should hear the list's visible columns, with group rows read as ordinary rows.

The list's model probably restores the current row by its position after a re-read. That works only while nothing moves. A layout switch inserts or removes group rows, a view switch drops rows, and a header sort reorders them, so the cursor ends up on another deadline or on a group row. The model test I'm writing alongside says it directly: rows are known by an id, a re-read finds the current one wherever it now stands, and "never the same number". In the window the id is ListColumn::TrRowId, so the model needs a key column and a search by that key after each set of rows.

For a deadline that disappears, I'll use the rule the user would expect from reading down the list. First choice is the first survivor among the rows that came after it, skipping group rows. If none survives, the nearest survivor before it. To write the window test without copying the model's logic, I'll add helpers. currentId returns the current row's id, or an invalid value on a group row. listedIds returns every data row's id. idsAroundCurrent returns the ids after the current row in order, then those before it, nearest first. The test takes that ordering from the old list before changing view, then picks the first id still listed afterwards. If nothing from the old list remains, there is no expectation and the case is skipped. I run it over every pair of the four layouts, over each view from 1 up to but not including CalendarView in every layout, and finally over a sortByHeader on the description column in the month layout.

Space in grouped layouts is the case that matters most day to day. Rent is the first open deadline, and in the date layouts a group row follows it. With a positional restore, the row that slides into Rent's place after it closes can be a caption, and a second Space then does nothing useful. The data-driven test opens view 1 and calls expandAll. It closes Rent and checks the row after it became current. It closes that one too and checks both are marked done in the database, three done rows in all for TrDbId=1.

Re-entrancy is a separate problem. While a question is up, the event loop still runs, so keys reaching the list could start Delete or Space again. I'll install a Prompts implementation that answers Yes and, the first time it is asked, sends Delete and Space to the list. The expectations are that the prompt is asked once, six rows remain for TrDbId=1, and exactly one row is done. The scope guard puts the session's prompts back. After the command ends, the next Space must act normally, so the done count depends on whether the new current row was already done.

Accessibility needs its own pin. In layout 3 the table interface should expose only the visible columns, Type, Date, Description, Amount and Client/Supplier. It should report the grid's row count. A group row's first cell should carry its caption and span five columns. Rent's cells should read "Credit", its displayed date, "Rent", "$100.00" and "Acme". Dentist's type cell should give Texts::text(1043), Phone's should give "Debit", and the search box should be named "Find".

Separately, the group caption helper here has to call formatMoney instead of formatCurrency. Cells and totals now share one money formatter, so a caption's total reads exactly like the cells. I'll also need to check that the DataGrid accessibility code and the command guard in the window match these expectations.